The planet search runs now, both against PPM and against the one-off star. Nothing yet checks that the event records it writes draw correctly in the moons window. I want a real case covered: Saturn and Titan passing 28 Sgr (HIP 92111) around 1989 July 3, taken from the event file the search itself writes. Each event opened from the plot window's moons command should put the star where the record says. For Saturn that holds before and after the disc covers the star, and for Titan as it passes. Without this, an error in the search's shadow-axis terms or in the moons drawing could go unnoticed.

The moons window tests drive the window from the plot window with hand-built events: for a planet, for a moon event, and through the animation and its stops. None of them uses a record produced by the planet search. The search now writes files for a planet and its moons. Other tests in the project are starting to share a helper, `testing::SearchSaturn1989`, that runs that search over the sample catalogue for Saturn and Titan. The same file is also being checked in the planet list and in the limb-contact checks. The moons window should be held to it too, so that the search's geometry and the drawing agree.

My plan is to build the file with that helper, select it through `frmSelectEvent` (scripting the file choice), click Plot, and step with `mnuNext` until the current event is for Saturn and then for Titan with star ID "HIP  92111". I cap the stepping at 20 presses so a missing event fails the comparison instead of looping. For each event I open `mnuPlotSatellites` and check that the window is titled "Satellites of Saturn".

The reference I test against is the record itself, not a second ephemeris computation. The record's shadow-axis polynomial in X and Y, in Earth radii at t hours from T0, puts the star at (−X, −Y) from the body. Converting Earth radii to arcseconds at the event's ObjectDistance gives an east and north offset. On the window side, the drawn star position and the body's position (the disc centre cx, cy, or moon number 6 for Titan) divided by `orbitScale` give the measured offset. I require the two to agree within 0.1 arcsecond, and I log both so a failure is readable.

For the times: at T0 Saturn's disc covers the star, so the first frame should not draw it, while for Titan the star should be drawn. I then redraw at chosen hours by writing T0+t into `txtHour` and clicking `cmdPlot`. For Saturn that is −1.2 and +1.2 hours, when the star is clear of the disc. For Titan it is t = 0. In each of these redrawn frames the star must be drawn. For Titan I also check that the moon was actually found, meaning its position differs from the disc centre. Without that check the test could pass by accident on Saturn's centre.

One edge is the ephemeris. With the built-in theory Saturn sits about 0.2" off, which would blow the tolerance. So I make the program use the sample DE405 for the length of the test through `SetPreferredEphemeris`, and restore it in a scoped object's destructor so other tests are unaffected. This needs includes for the ephemeris component, the DE405 reference support, the saturn search support, and the text helpers for `Trim`.

The file's header comment should mention that the search's events are covered too, with the star where their records put it. The helper may fail to produce a file, for instance with missing catalogue data. So the test checks that the path is non-empty and reports the helper's problem text rather than failing obscurely later.